When the upstream resolver stops answering, the DNS server leaves clients hanging. Names already resolved stop working once their TTL runs out, and names never seen before wait as long as libunbound does, which is ten seconds or more. The server should keep serving what it already knows, with the answer marked stale, for a long time past the TTL. It should answer SERVFAIL within about a second for anything it cannot resolve. A brief upstream outage should not make the machine's name resolution hang or fail outright.

Today the worker's cache keeps an answer only for its TTL. When a lookup finds an entry that has aged past it, handle() erases the entry and hands the query to libunbound as a new pending request. If the upstream is silent, the client waits for libunbound's own timeout, ten seconds or more. By then the entry is gone, so nothing is left to answer from. A shorter libunbound timeout would not fix this. It would still lose the old record, and unbound's own serve-expired applies only inside its cache, not to the one this worker keeps in front of it.

So I want the cache to keep entries for a day past their TTL and erase them only after that. Each pending query records when it started, and a timer ticks every 200 ms to check deadlines. Once a query has waited about 1.2 s, the client gets an answer built without the upstream: the stale cached answer when there is one, marked as stale with the extended error, with a small TTL capped at DnsQuery::staleTtl; SERVFAIL otherwise. The pending entry is then flagged as answered. If the upstream's reply arrives later, it only refreshes the cache and is not sent a second time. The TCP path needs the same treatment, and the timer should probably run only while something is pending.

The test has to pin down several things. First, a fresh answer carries no stale marker. After dnsmasq stops and the one-second TTL passes, the same name comes back as NOERROR with the same records, the stale marker set, and a TTL no higher than staleTtl. Unseen names, over both UDP and TCP, must get SERVFAIL in under two seconds and without the stale marker.